The clock in the "北京时间" box and the next-plan text at the right of the status bar jitter. Their text is rewritten every second or so, and when it gets narrower or wider the text and the widgets beside it shift. Both should hold still while they update.

Today pnlTime is a plain QLabel. tmrDateTimeTimer rewrites it from ClockCaption on every tick in a bold proportional serif font, so each new caption has a slightly different width. lblNextPlan is also a QLabel, a permanent status-bar widget. ShowNextPlan sets its text only when it differs, but a change in length still resizes it and moves lblClockNote next to it. The label's size follows its current text, and that is the cause. I will add a small TSteadyLabel whose SetSteadyText probably lets the width grow but never shrink, and skips the update when the text has not changed. That way ShowNextPlan drops its own comparison. Padding each string or forcing a fixed width would not work: the fonts vary, and the next-plan text has no known length.

Both fields in TMainWidgets become TSteadyLabel, and both are built as that type. For pnlTime I will set the first caption after the font-shrinking loop. The loop measures a fixed sample string, so it does not depend on the text, and setting the caption afterwards lets the steady width start from the final font. The label is added with Qt::AlignHCenter so that it keeps its own width instead of stretching across the column. A test should check that a shorter text after a longer one does not make the label narrower, and that setting the same text again changes nothing.